A preset file that carries only a tuning, with a "customState" holding intervals, a scale name and a tonic but no "parameters" entry, is refused today with "it holds no parameters". Users keep tuning-only presets, so that they can change the scale without touching the sound. Loading one should apply its tuning and leave every parameter as it is. Files that are damaged should still be refused, each with its reason. That covers a "parameters" entry that is not an object, and a file that brings neither a usable parameter nor a tuning.

Right now `applyPresetJson` works in three steps. It refuses any object without a "parameters" property ("it holds no parameters"). It refuses a "parameters" value that is not a dynamic object ("its parameters are not named values"). After it gathers the finite values for known parameter ids, it refuses when that list is empty ("it sets none of this instrument's parameters"). Only after all of that does it look at "customState". A file that is nothing but a tuning therefore fails the very first check, even though the rest of the function, including the whole-file check through `checkCustomState`, could handle it.

The rule should be that a preset must bring something, either a sound or a tuning. I am not dropping the parameter checks entirely. I am moving the decision until after the settings are gathered. A "parameters" key that is present but not an object still counts as damage and is refused early. When it is absent, `values` is null, the loop is skipped, and `settings` stays empty. I will compute `hasCustomState` before the emptiness test instead of after it. The refusal then fires only when `settings` is empty and there is no custom state. It picks its message from whether `values` was null: "it holds no parameters" if so, "it sets none of this instrument's parameters" if not. Keeping both messages means the existing refusal texts for files that really are empty stay meaningful.

There are edge cases. A file with an empty "parameters" object, or with only unknown, non-finite or wrongly cased ids, plus a tuning, now applies just the tuning instead of being refused. That follows from the rule. So the refusal tests for those cases have to drop the tuning suffix, or they would no longer be refused. A file with only unrelated keys such as "version" and "plugin" should still give "it holds no parameters". A tuning-only preset whose scale `checkCustomState` rejects must still be refused whole, because that check still runs before anything changes. `hasCustomState` also depends on `setCustomState` being set, so a manager without a tuning hook still refuses tuning-only files.

Other tests depend on the old rule. The native-refusals dialog test uses a tuning-only "Tune.json" as its example of "holds no parameters"; it needs a file with only other keys instead. The tests for scales beyond the bound and for long names wrapped a dummy "bodyTime" parameter around their customState only to get past the old gate. They can carry the tuning alone now. That frees room, so the long-name case can grow to `maxPresetFileSize - 100`. The comment above the refusal test should also say what is refused now.

A new test should apply a customState-only object and check three things: `applyPresetJson` returns true, every parameter value equals the snapshot taken before, and the tuning engine reports the name "Triad", the intervals 0, 300, 700, 1200, and the tonic 2.